When a table's file could only be read partly, the SQL INSERT, UPDATE and DELETE statements still run against it. They can append, rewrite or mark records in a table whose contents are incomplete, and UPDATE or DELETE report a row count that means nothing. These writes should be refused with the table's damage message, the same way other writes to a damaged table are refused. That refusal should happen even when an UPDATE or DELETE matches no rows.

Today insert opens the table and goes straight to working out target fields and appending records. update and remove build a filter plan, collect the matching records, then write or mark them deleted. None of them checks whether the table was loaded only partly. The table layer already has refuseDamaged for its own state, but the SQL write path never reaches it before changing rows. I'll expose that check as a const Table::requireSound that simply calls refuseDamaged on the table state. I'll call it at the top of insert, update and remove. That is better than adding the check inside appendRecord or markDeleted, because a guard there would only fire when a row is actually touched. For update and remove, a WHERE that matches nothing would then quietly return zero, and that count can't be trusted on a partly read file.

Putting the check right after the table is opened or the plan is built also means nothing is half-applied. Tests should do three things. First, open a deliberately truncated table file and check that each statement throws the damage message. Second, check that an UPDATE or DELETE with a WHERE matching no rows also throws. Third, check that a sound table behaves as before. I should also check whether SELECT is meant to stay allowed on a damaged table, since reads probably should be.